In an SWF 5 movie, a function's __proto__ is visible today, and so is an instance's __constructor__. SWF 5 has no Function class, so both links should read as undefined there and stay visible from SWF 6 on. Scripts that probe these links behave differently across player versions.

Today newFunction builds its object through newObject(m_functionPrototype) and then switches its class to Function. The prototype link therefore gets whatever flags newObject gives it, which is probably an ordinary visible __proto__. That makes it readable in a version 5 movie even though the Function class itself is hidden there. Functions are likely created in more places than just newFunction, for example when a script defines one, so I want a single helper that makes a bare Function-class object and adds __proto__ as DontEnum | DontDelete | Version6. That keeps the hiding rule in one spot and avoids patching each call site. A null proto simply leaves the link off. The helper also needs a declaration in the header.

Instance __constructor__ hiding in SWF 5 has to be handled in the newobject path elsewhere. I should also check that an array literal still owns its constructor. The test runs the same source under versions 5 and 7. It expects "undefined" twice under 5, and "object" and then "function" under 7. It also checks that hasOwnProperty("constructor") on an initarray result is true.